The MDF-e maintenance screen and the electronic manifest screen each carry their own private copy of the same helpers: the small state flag icons in the UF combo boxes, Brazilian number formatting, lenient number parsing, fixed-decimal text, and the "<Insert p/ Inserir>" hint over empty grids. Each header also declares its own identical seal record. These copies can drift apart, and the two screens should behave the same way. There should be one shared copy that both screens use, and what the user sees and what gets stored should stay exactly as it is today.

Today each screen's anonymous namespace defines `Bandeira`, `FormataNumero`, `Numero`, `Fixo`, `TextoVazio` and `MostraTextoVazio`. The bodies match line for line; only the comments differ. `Bandeira` draws a 22×14 pixmap with two bands whose colours come from `qHash` of the UF, plus the letters. `Numero` trims the string, returns 0 when it is empty, and returns 0 when `std::stod` throws. The seal struct exists twice, as `TLacreMDFe` and `TLacreManifesto`, with the same fields. At the end of `GravaPendentes`, the maintenance screen also has the whole routine for assigning codes to new seals inline.

I want a single support header under ui/screens that both screens and both headers include. The seal struct has to be visible from the class declarations, so I put it in that header and drop both local definitions. The electronic manifest screen switches its `lacres_` and `Lacres()` to `TLacreMDFe`. Anything that still names `TLacreManifesto` elsewhere, probably its tests, needs a look.

The helpers are leaving an anonymous namespace and becoming shared names, so a name as generic as `Numero` or `Bandeira` is a poor fit. I give them names that say what they do: `BandeiraUF` for the flag, and `NumeroOuZero` for the parser, which makes the silent fallback to zero obvious at each call site. I keep `Fixo`, `FormataNumero` and the empty-grid helpers under their current names. The call sites to update are the UF combo fills, the gross-weight edit handler, `ValorNum`, and the places that read `TP_DOC` in `CarregaPendentes` and `EmOutroManifesto`. Once the flag code is gone, the QPainter and QLocale includes in each screen may become unused, so I should check them.

The seal numbering moves into a shared `GravaLacresNovos(simdfelac_, lacres_, numero)`, so the electronic manifest screen can probably use it too. Its behaviour has to stay exactly the same. It returns early if no seal has `recno == 0`. It takes the append lock with `TravaCabecalho(30000)` and throws "A tabela SIMDFELAC está em uso por outro programa." if the lock fails. It scans every row for the largest all-digit `CODIGO` and ignores codes that are empty or contain other characters. It gives each new seal `++maior`, sets `codigoMD`, and records the new `recno`. On any exception it cancels a pending edit if the table is not in browse state, releases the lock and rethrows. The early return used to leave `GravaPendentes` itself. That is still equivalent, because the call is the last statement there and the loop that updates existing seals runs before it.

Behaviour worth keeping in mind: `NumeroOuZero` still accepts a numeric prefix, because `stod` does, and still turns garbage into 0. `TP_DOC` comparisons rely on that. The flag colours must come out the same, since they come from the same hash. The gross-weight path still strips thousands dots and swaps the comma before it parses.

For tests, I want the existing screen suites to pass unchanged. I also want the shared function pinned down on its own: new seals continue from the highest numeric code, codes that are not numeric are skipped, seals that already have a `recno` are left alone, and the lock-failure message is exact. A small check that `NumeroOuZero` gives 0 for empty, blank and non-numeric input would also help. In the pending-only test, I am wrapping the single-line conditional `EXPECT_EQ`s in braces. That probably keeps the gtest macro's internal if/else from drawing dangling-else warnings.